The profile-limit search leaves the model wherever its last trial fit put it. Every caller has to remember to put the model back at the maximum-likelihood point afterwards, or the next search starts from a stray point. The search should be able to return the model to the best point itself, exactly once and only after its final fit. Callers that do not care should be unaffected.

Right now profile_limits runs its lower and upper searches. When a trial turns out higher than the maximum, it searches both sides again below that trial. Then it returns, and the model stays at whatever held value the last ProfileAt call fitted. derived_interval deals with this by calling restore_best(run) after profile_limits returns. So the search gives no promise of its own, and any other caller could easily forget to do the same. I'll add an optional std::function<void()> parameter, empty by default, so existing callers and the current tests still compile unchanged. If it is set, profile_limits calls it once, just before returning, after the loop that re-searches. derived_interval passes a lambda that calls restore_best and no longer makes its own call afterwards.

The test should record the order of events: 'f' for each fit and 'b' for the callback. It should check that exactly one 'b' appears, that it is the last event, and that at least one fit came before it. It should also check that the upper limit is still correct on a simple quadratic profile.